Storing a long bank answer and clearing an account's statements both do more work than they need to. When every statement line of an account is deleted at once, the repository still builds a set of every row and then searches it for each item it holds. When an answer with no repeated lines is stored, all its lines are copied into a second list, and the event's list of changed items keeps growing as it fills. Large accounts and long answers should be handled without this extra work. What gets stored or removed, and what the calls return, must not change.

In `removeStatementsOfAccount`, the lines to delete are collected, and then `executeDeletesOnTable` runs inside one commit. When that call succeeds, every row pointer is still inserted into an `unordered_set`. Then `erase_if` over `items_` does a hash lookup for every held item. That is only needed on the fallback path, where rows are deleted one at a time and some may remain. On the full-success path I want to set a flag and remove from `items_` with the same test that collected the lines, `isOfAccount(type, accountId)`, and return true. `statementsOfAccount` probably filters on exactly that test, and I need to confirm it does. Otherwise the in-memory list could drift from the table. The partial path keeps the set and still returns whether the set's size equals the number of lines that were due.

In `storeAnswerLines`, the repeats pass now pushes every kept line into `kept` as well as recording its index in `keptAt`. An answer usually has no repeats, so `kept` is usually a full copy of `lines`, one shared_ptr copy per line. I want to keep only `keptAt`. A separate, smaller list gets built only when some line was skipped as a repeat. `kept` then becomes a const reference to either that list or `lines` itself. That is valid for the rest of the function, because both outlive it.

While I'm here, I'll reserve room in the event's changed items for the kept lines, through a small reserve helper on the event class. It grows capacity relative to what is already listed, so earlier items are counted.

Tests should cover:
- removing all lines of one account leaves other accounts' lines in memory and in the table;
- the fallback path still returns false when a row survives;
- answers with and without repeats store the same lines and report the same changed items as before.